The drawing view has no way to magnify or pan. The whole paper always fits the window and the scroll bars are never shown, so fine detail cannot be inspected or edited closely. I want to zoom in and out and to move around a magnified drawing. That means scroll bars while magnified, keypad plus, minus and asterisk to zoom in at the cursor, zoom out and fit everything, dragging with both buttons in the select tool to zoom, and the hand tool to pan. Scrolling should stay smooth and not redraw the whole scene on every step.

Today the view turns both scroll bars off in its constructor. `Mapping()` takes the viewport size as both the client and the content size when it calls `ScreenPaperRect`, so the paper is always laid out to fit the visible area. `Zoom` is passed to `ScreenContext`, but nothing lets the user change it or move across a larger area. `resizeEvent` simply rebuilds the scene cache. No key or mouse path leads to magnification.

I plan to make magnification a scroll range. The content is `BaseSize` times `Zoom`, and the viewport shows one window of it. There is no scroll range at a magnification of 1. This reuses `QAbstractScrollArea` instead of adding a separate pan offset the rest of the view would have to know about. It also lets the scroll bars appear on their own, so I switch both policies to as-needed. The mapping then places the paper within the whole scroll range and subtracts the scroll position. For that reason `Mapping()` leaves this file and moves into the zoom code next to the new content mapping. The state of a press (`DownClient`, `DownScroll`, `DownZoom`, `DownPoint`) lives on the view so the zoom logic can sit in its own module.

Resizing needs care. `BaseSize` should follow the viewport only while no scroll range exists, meaning at a magnification of 1. Otherwise the base would shift every time the scroll bars appear and take space. Setting the scroll bars for a new zoom can itself resize the viewport. I guard that with a flag so the resize does not rebuild a scene that the zoom step will draw anyway once the bars are settled.

For repainting a scroll, the background fill and grid lambda becomes a member that returns the underlay. This lets a scroll path hand the same underlay to the layer cache, which can shift its pictures and draw only the uncovered strips. The cache refuses when its pictures are invalid, when the filter is not the full scene, when the shift would leave nothing in view, or when the step is not a whole 8-pixel tile while fill patterns or hatches exist. In those cases the view falls back to a full render.

Input routing has several edge cases. A right press while the left button is held, in the select tool and not while placing a part, starts a zoom drag. It must suppress the context menu. If a selection drag was in progress, it cancels it and redraws, because the back buffer lacks the selection during that drag. A left press is offered to the zoom code first. While the hand tool has a button down, moves go straight to panning, before any snapping or tool feedback. A release that the zoom code consumes clears the selection's `DragMode` and `ButtonDown` and signals that the tool display changed. On the keypad, asterisk and minus do nothing at a magnification of 1, while plus always zooms at the cursor. All three keys are consumed even when they do nothing, so they never reach the normal key switch. Zoom feedback such as a drag rectangle is painted after the tool's own feedback.

A test should check several things. `BaseSize` follows resizes only at a magnification of 1. Zooming keeps the chosen map point under the chosen client point as far as clamping allows. Keypad minus and asterisk are ignored at a magnification of 1. A small scroll with no patterns increases the cache's strip-scroll count and gives the same pixels as a full render. A move that is not a whole tile, with a hatch present, falls back to a full render.